The tests that store items and log entries still go through the old per-record helpers: item_write with a -1 record number, item_scan, item_build, and log_entry_bytes. The item record and the master file are being moved onto a single field-table description and a master-file interface. This receive test, and the other test files that add items to the master file, need to use that shared path. Otherwise they test code the application no longer runs. The fixtures should keep producing exactly the same bytes, so the receive and merge assertions stay valid.

In this file, item_bytes fills a RecordBuilder through item_build. The fixture's add_local appends an item by calling item_write with -1, which means "new record", and asserts a positive result. master_names walks the master file with item_scan. Log entries for the replace-or-keep cases are built with log_entry_bytes. All four are record-specific helpers, and the item and log records now have a generic field-table form, ITEM_FIELDS and LOG_FIELDS, used with record_bytes. Master-file access is going to sit behind its own header, schedule/master_file.h.

I'll point each call at the generic or master-file equivalent. item_bytes sets b.bytes from record_bytes(ITEM_FIELDS, it) and keeps its return type. add_local calls master_append(it) and keeps the greater-than-zero check, so appending still has to report a positive record number. master_names uses master_scan with the same (int, const ItemRecord&) callback shape. Every log_entry_bytes(e) becomes record_bytes(LOG_FIELDS, e). I considered leaving thin wrappers with the old names, but that would keep two ways to build the same bytes, and the aim is one description of each record.

Byte exactness is what matters here. AFaultyFileChangesNothing corrupts byte 78 of a two-item master file. That only means "record 1 starts far beyond the file" if the item encoding has exactly the same length and layout as before. The item test that pins the default record against DEFAULT_ITEM_HEX protects this. I'll rely on it rather than re-deriving offsets.

The same edits apply to the beam receive test and the dnv command tests, where bare item_write calls get EXPECT_GT checks. They also apply to the item test, whose fixture no longer needs item_reset or current_record. That test reads back through master_read and decodes through record_read. Each affected file needs the new include. The tests themselves stay the same, apart from the item test's new-item case, which becomes ANewItemAppendedStoresTheDefaults and no longer checks current_record. Merge, replace-on-yes, keep-on-no and faulty-file-changes-nothing should pass unchanged against the new path, which shows the path writes identical records.